Turning "always on top" on or off in the settings dialog should take effect in place. Today the window may vanish for a moment and reappear when the setting is applied, which looks like a flicker to the user. The window should stay on screen throughout, keep its position and size, and remain visible.

The existing test AlwaysOnTopTakesEffectWithoutMovingTheWindow places the form at a known geometry. It then toggles the setting through the sequence true, false, false. After each step it checks that the form is still visible and that its geometry equals the rect taken before. That does not catch a window that is hidden and re-shown in between. Changing Qt window flags on a shown widget usually re-creates the native window: Qt hides the widget, and the code then has to show it again. By the time the test checks, isVisible is true and the geometry was restored, so the flash goes unnoticed. The repeated false covers the case where the flag does not change, which should be a no-op.

I want the test to count hide events on the form itself. A small QObject event filter is the lightest way to do that: it counts QEvent::Hide and passes every event on. I install it after the initial processEvents, so any setup hides are not counted. I remove it at the end, since the filter lives on the stack. The test expects zero hides. The production code probably needs to set the stay-on-top hint on the existing QWindow rather than calling setWindowFlags on the widget. That part still needs a look.